AutomationDateFromIso8601 rejects ISO 8601 dates whose year has only three digits, such as "999-01-01" or "9990101", because it always expects four year digits. Those early years should parse in both the dashed and compact forms, while four-digit years keep working.

Right now the parser calls ReadDigits(text, 4) for the year and only then checks for a dash to decide between the extended and basic forms. With a three-digit year, those four digits swallow the dash or the first digit of the month, so the date is misread or rejected. Simply falling back to three digits after a failure won't work for the basic form: in "9990101" the first four digits read as a valid-looking year 9990, and the rest goes wrong. The length of the leading digit run decides the layout. If a dash follows the run, the whole run is the year. Otherwise the run holds the year plus four digits of month and day, so the year is the run minus four.

One edge case matters. When the run has fewer than four digits and no dash follows, subtracting four from the size_t wraps around. The yearDigits > 4 check catches that, alongside the digits < 3 guard. After reading the year I still skip the optional dash, so the existing month and day logic is unchanged. Tests should cover three- and four-digit years in both forms, including a basic date followed by a time. Two-digit and five-digit years should be rejected. Range checks on small years elsewhere probably still need a look.